Users choose a COM number in the port box but cannot see which device each number actually opens. Resting the mouse on the box should show an up-to-date overview of number-to-device mappings, such as COM2 → /dev/korvel-absent (není připojen). The tooltip should come from our library, and none should appear when a foreign library cannot provide the overview.

The loader already handles our library and foreign ones. It reports the last open failure, and that stays empty for a library without reasons. There is no way to ask what each port number maps to, so I am giving the loader a PortOverview that calls the library's PORTINFO. When the library does not export it, PortOverview returns an empty string and leaves Error() unset, because a missing overview is normal and not a failure. Terminal passes this through. Both the Qt and the Win32 forms attach a tooltip to settingBoxes_[0]. The tooltip asks for the overview only when it is shown, since the overview looks at the system afresh each time.

In the loader tests, the foreign-library case should pin down that PortOverview is empty. For our library with RS232_COM2 pointing at a missing path, the overview should contain the line "COM2 → /dev/korvel-absent (není připojen)" followed by a line starting with COM3, and Error() should stay empty. The UI tests separately check plain-text display and the lazy asking.